The sources do not match the project's formatting rules. Includes are not in sorted order: in this file "engine/app_core.h" comes after "engine/headless_host.h". Some wrapped calls also break differently from how the formatter would lay them out. A formatter check, or an editor that formats on save, would reflow these files and mix that noise into unrelated work. The code should already be in the formatter's output.

In main, the include block lists "engine/command_line.h" and "engine/headless_host.h" before "engine/app_core.h", which is out of alphabetical order. The programFolder initialisation also breaks right after the opening parenthesis of platform::ResolveProgramFolder. From the way the other files wrap, the formatter probably wants a long column limit. It keeps the first arguments on the line with the call and aligns the continuation under them. So I move app_core.h to the top of the engine group and reflow the call so the condition on cmd.mode aligns under the first argument. The logic stays exactly the same: the same three arguments, including the check that the mode is neither List nor Uninstall.

The same include reordering applies across the tests and sources, and so does reflowing any signatures that run past the limit. Each group should be sorted by path, with Qt headers sorted as well. I won't hand-edit beyond what the formatter would produce, because otherwise the next format run would undo it. No behaviour changes, so there is nothing new to test. The existing build and tests should simply pass unchanged, and a formatter dry run on the touched files should report no differences.